The send command of the command-line tool passes whatever it is given to the panel. One argument can hold a line end and so carry a second command, and commands that cannot be undone (clearing the event journal, entering the bootloader, erasing or writing firmware) go out with no confirmation, unlike erase-journal and flash. Send should take exactly one command per argument, refuse control characters, and send irreversible commands only with --yes, refusing before the port is opened. A port already held by another instance, even one run by root, should be refused cleanly without disturbing the session that holds it.

Today `send` takes each argument as one exchange and prints the answer lines. As far as I can tell it does not check what is inside the argument. An argument like "+o\r\n+erase" probably reaches the wire as two lines, so the panel would clear its journal even though the user asked for one command. Even without that trick, `send +erase`, `+BL`, `+BE`, `+W…` or `+EE…` goes straight out. The tool already asks for `--yes` before erase-journal and flash, so `send` is an unguarded back door around those confirmations.

I want both checks to run before the port is opened. Then a refused command leaves no trace on the panel: no connect, no "CABLE DISCONNECT", nothing received. A refusal is a command-line error, so it exits with `ceUsage`, prints nothing on stdout, and writes two lines on stderr, the reason and the usual pointer to `--help`. The control-character message has to show the offending argument readably, so line ends and ESC are escaped ("\r", "\n", "\x1B") and do not break the terminal. `--yes` does not override the control-character check. An argument with a line end is never one command, so confirming it means nothing.

Classifying irreversible commands needs care at the edges. Matching is case-insensitive (`+erase`/`+ERASE`, `+BL`/`+bl`) and ignores leading whitespace, and the message names the trimmed command, so " +ERASE" is reported as "+ERASE". The firmware commands are families: anything of the form `+W` followed by an address and data, and `+EE…` that finishes writing. Matching must not be a loose prefix test, though. "+enaing" begins with "+e" and must still pass, and so must "+ps". I'll keep the classification in its own small unit next to the other CLI pieces so `send` and its help text share one definition. The help for `send` and for `--yes` has to say that each command is a separate argument without control characters, and that irreversible commands need `--yes`.

The second need is port ownership. If another program, or a second copy of this tool, opens the same serial port while a session is running, the two interleave bytes and the panel sees garbage or a stray command. The second open should fail with `cePortFailed` and the message "Не удалось открыть порт …: Порт занят другой программой", and it must send nothing. The lock has to hold for root as well, so a plain permission-based check is probably not enough. I'll look at how the port is opened now and pick a lock that an elevated process does not silently bypass. The first session must be unaffected. Its next `Send` still gets its answer and its `Finish` still disconnects once.

Tests should pin all of this down. One table drives refused cases through `run` for embedded CRLF, with and without `--yes`, a control character in the second of two arguments, an escape sequence, and each irreversible command, some in several spellings. For each case I check the exit code, the message prefix, exactly two newlines in stderr and empty stdout. Afterwards the panel must have received no bytes and its journal must still hold 100 entries. Then "+enaing +ps" succeeds, and `--yes +erase` reaches the panel exactly once and empties the journal.

For the port test I'll hold an in-process `TCliSession` connected, then launch the real binary for `identify` and `send +o`. I check the exit code and the exact stderr text, and check that the panel's received lines have not changed. Last, the held session sends "+o", expects "0050\nOK\n", finishes, and exactly one "CABLE DISCONNECT" appears.